Asking for a high-order Butterworth trend at a low cut-off, for example order 8 at 10 degrees, returns what looks like a trend but is really rounding noise, and nothing warns the user. Such requests should be refused with a clear message that tells the user to lower the order or raise the cut-off. A cut-off of exactly 180 degrees must stay accepted. Orders 1 and 2, which stay sound at low cut-offs, must keep working. The HP and Butterworth trend paths also run often on series of up to 521 points, so they should get faster without changing results beyond rounding.

ButterworthFilter builds a band as LamTwo times M_N plus LamOne times S_N. It uses L = (1/tan(OmegaCut/2))^(2N), and when L exceeds 1 it sets LamTwo = 1/L. At a low cut-off with a high order, L grows very large. Once 1/L drops below the resolution of a double, adding the M_N part to the band coefficients changes nothing in the rounding. From order 3 on, the band that remains is near singular, and the solve gives garbage without any error. Orders 1 and 2 tend to their proper limits, so I want to leave them alone.

I will refuse when N >= 3 and L > 1/epsilon. That condition says directly what goes wrong: the smaller part of the band falls below one ulp of the larger. I could rescale the band or solve in long double instead. Long double would only push the limit out a little, and its width depends on the platform. A trend built from noise is worse than a refusal. The message should name the order and tell the user to lower the order or raise the cut-off, in the same style as the other Refuse texts. There is also a small issue at the top of the range. The upper bound check compares OmegaCut > Pi, and a cut-off of 180 degrees converted with Pi * Cutoff / 180 may land a rounding above pi. So I allow a relative slack of 1e-12 and keep the user-facing rule of "at most 180 degrees".

The rest is tidying and speed in the hot loops. The Hodrick–Prescott gain formula appears twice, once in HPGain and once inline in GetFilterGainVector with a separate highpass flag. I will pull it into one helper that takes the filter type, so the two can't drift apart. HPGain then just forwards wb.FilterSpec.FilterType. In StoreTrend, MakeButterTrend and MakeHPTrend, the per-element LongVector indexing probably goes through a checked operator[]. I'll work on raw Data() pointers and use std::copy_n for the initial copies. StoreTrend reads y[0] before the loop, so it relies on T being checked by its caller, and I'll note that where T is read.

VariQinDiag is the pentadiagonal factor-and-solve. Right now it calls an `at` lambda that returns zero for negative indices, inside every step. I'll carry the previous two rows as running scalars instead: s1, d1 and q1 for row t-1, and d2 and q2 for row t-2. I'll compute the reciprocal of the pivot once and multiply by it. The forward pass carries y1 and y2, and the back pass starts them at zero, which replaces the `above` lambda for indices beyond N. The part that clears y[N+1] and y[N+2] up to MaxArray stays as it is. Multiplying by an inverse moves results by a rounding at most, so tests comparing against dense references need tolerances, not exact equality.

Other things have to move with this. The straight-line test in the trend-filter tests runs orders 2 through 15 at a 10-degree cut-off, and some of those will now be refused. Its cut-offs need to stay inside the accepted range. The refusal test should add cases that are too sharp, such as order 8 at 10 degrees and order 15 at 25, and check that they change nothing. The dense-matrix comparison should gain low cut-offs that are still accepted: order 1 at 0.5 degrees, order 2 at 1, order 3 at 2, and order 6 at 20. Those cases show that the threshold is not cutting away valid filters and that orders 1 and 2 stay accurate. A benchmark on a 521-point series for the HP trend, several Butterworth orders and the smoother would make the speed work measurable.

Probably the gain-vector test can build its workbench once outside the loop, since only the filter type matters. I also want a case at exactly 180 degrees that passes MakeButterTrend. The shared HP gain helper should be checked to give results identical to before, for both lowpass and highpass.